In the cruise dispatch pane's bus pick list, long carrier names get cut off, so the dispatcher cannot read which carrier a bus belongs to. Every column should show its full value, with the list scrolling sideways when needed. A hovered cell should show its whole text.

Today DBGBas sizes every column to its contents, then overrides column 2 with Stretch. A stretched section only gets the viewport's leftover width. So a name like "ООО «Волгодонское пассажирское автотранспортное предприятие № 1»" is clipped, and word wrap is off. The fix is to drop the Stretch override so column 2 keeps ResizeToContents like the rest. Then I allow a horizontal scrollbar as needed, so the wider table scrolls instead of squeezing. Stretch on the last section would be another route, but it would still clip when the viewport is narrow. TPickModel::data also needs to answer Qt::ToolTipRole with the same cell text, so a cell that is still narrow shows its full value on hover.

The test should seed a long carrier name and open the list by carrier with F3. It should check that column 2's width is at least the font's horizontalAdvance of that name. It should also check that the tooltip equals the display data.